The spool benchmark compares only two things: the spool converting one job in a single LibreOffice process, and the same documents converted one process per document and then joined. The spool can now also keep one office running between deliveries, and the benchmark says nothing about it. I want it to time that warm office against the one-shot converter. It should cover jobs of a few, some and many documents, and a run that delivers one document at a time. The first delivery, which starts the office, should be reported separately. Then we can tell whether the warm office is worth keeping.

Today the benchmark takes an optional N (default 100) and a data folder, and fills Pag1.doc N times. It warms a PrintSpool and a standalone OfficeConverter with one throwaway conversion each. Then it times one spool job of all N documents. Separately, it writes each document to an RTF, converts them one by one with OfficeConverter, and joins them with pdfunite. The output is seconds per page for both and their ratio. That answered "one process per job versus one per document". The spool now has a warm mode that keeps a single office running and feeds it documents. The question I care about is warm office versus one-shot spool, so the hand-rolled per-document path and pdfunite no longer measure anything relevant.

The comparison I want sets two PrintSpools side by side. One is built from plain SpoolSettings. The other is built from the same settings with warmOffice set and officeProfiles pointed at a folder inside the temporary directory, so the benchmark never touches the real profile root. Both then go through the same public path, a PrintJob plus addDocument. I factor that into a timeJobs helper. It runs `jobs` jobs of `perJob` documents each, cycling through the filled documents. It fails if any dialog text was queued, if the number of delivered PDFs is not `before + jobs`, or if any new PDF's page count from pdfinfo differs from perJob. Counting from the size of delivered() before the call lets me reuse one spool across measurements without stale PDFs confusing the check.

Start-up cost has to be kept out of the steady-state numbers but still reported. The first warm delivery on a fresh profile also creates the profile. So I time one delivery on a fresh warm spool, then reset it and build a new one on the same profile root. That second start is what every later run of the program sees. I also check that officeProcessId() is nonzero afterwards, because a warm spool that quietly failed to start would make the numbers meaningless. The one-shot spool's first delivery builds its profile too, and I print all three first-delivery times on one line.

For the steady-state table I time one job each of 5, 25 and 100 documents on both spools. I print each pair with the ratio and the warm seconds per page. The small job matters because a warm office should win most where process start dominates. Then I time 25 deliveries of one document each. That is the case of a run that asks before every pupil, where the one-shot converter pays a full start every time.

Because the benchmark now covers several sizes, the N argument goes away. The only argument left is the data folder, and the fill loop is fixed at 100 pupils, enough for the largest job. fail now takes a QString so the messages can carry counts. QFile is no longer needed, and memory comes in for the unique_ptr around the warm spool.

Edge cases are the wrap-around when perJob times jobs exceeds the filled set, handled by the modulo, and ScriptedDialogs accumulating text from an earlier call. Since texts() is checked as a whole, any earlier message fails every later measurement as well. What the benchmark must pin down is exactly one PDF per job, with pages equal to the number of documents, for both converters.